Starting the editor with no file named always gives a blank page, so the pages open at the last exit must be found and reopened by hand. An option should bring those pages back, each with its caret, and the one in front again in front, but only when nothing is named on the command line. Also, the window title should name the start-up file from the first frame.

Right now main waits for the window to be exposed and only then chooses between openStartupFiles for separated file arguments and openStartupArgument for the raw argument text. openStartupArgument sets the title itself, but by then the first frame has already painted with whatever title the window had, and openStartupFiles does not set it early at all. I'll split the title step out of openStartupArgument as announceStartupArgument, which sets doc().file().path and either the untitled title or the file's title. main calls it before showing: with the current argument text when no files are separated, or with the first file and windowsCommandLine false, since that path is already separated and must not be parsed again as a Windows tail. openStartupArgument keeps calling it before and after loadStartupFile.

For the session, after the first paint I check whether anything was named: no separated files and empty argument text. Only then do I try reopenLastSession. It returns false when the option is off or nothing was kept, and then the old path runs, so a bare start still gets a blank untitled page. A named file always wins over the session. The session also has to be written somewhere: endProgram should call keepSession, and the menu needs a checkable reopenLastSession action backed by settings. Tests should cover a bare start with the option on and off, a start with a file named while a session is stored, and an untitled title on a new tab.